The brova command line shows a sensor's values only in raw counts, even when a calibration for the sensor is available. Users want forces and torques in N and N*m next to the counts. They want to name a calibration file themselves, or have the right file found from the sensor's kind and identification in $XDG_CONFIG_HOME/brova/calibration and then /etc/brova/calibration. They also want to turn calibration off, or apply a file that was made for another sensor when they choose to. `brova info` should say which file would be applied. A bad file, or a file that does not match the sensor, should give a clear error and a documented exit code.

Today the shared header of the CLI gives the device subcommands only --kind, through addKindOption and kindFromOption. The exit codes say nothing about calibration. Stream rows carry counts only. I want all the subcommands to behave the same way, so the calibration handling belongs beside the kind option: a function that registers the options, one that checks and reads them, and one that picks the file for a given port. The severalPorts flag only changes the help text, so `info` says nothing of ports while `stream` says "once per PORT, in the ports' order". The check function takes the port count because that count decides what the user must give.

Parsing and reading happen before any port is located. An unreadable or invalid file then fails at once, with the library's message naming the file and field, and no device is opened first. I treat that as ExitFailure, like an output file that cannot be written. A named file whose identity does not match the located sensor is different: it is a fact about the device, so it belongs with ExitDevice, unless --force-calibration is given. The exit code comments need updating, since `brova --help` documents them. The usage cases go to ExitUsage. These are --calibration together with --no-calibration, force without a file, an empty file name, and a file count other than one per port; one file for several ports is also refused. The files are held as shared_ptr to const, so each Stream can keep its chosen file cheaply.

One subtlety is the six-axis view. `info` has not read the device when it chooses a file, so a four-channel device's file may fit either way of reading it. That is why the picking function takes an eitherView flag. Lookup may skip files, and those skips are told on standard error. Tests should pin down each usage error and its code, the ExitFailure on a bad file, the ExitDevice on a mismatch and its bypass with force, and the line `info` prints.